The benchmark still judges a start partly by what the measured program says about itself: its first paint event, the intro page's load time, and per-entry load times from the pick to loadFinished. The screen watcher already gives us the on-screen figures. Those self-reported timings are no longer wanted, so the figures should come from the screen alone. A start should count as good only if the tour finished, every page loaded, and the display could be watched. When pages fail, the run's error should say how many failed, so a bad run explains itself instead of passing quietly.

Today BenchRun::read fills loadMs with NaN, one slot per entry in orvani::kEntries, then records firstPaintMs from the first "firstPaint" event and introLoadedMs from "introLoaded". For each "entry" event it stores the reported "ms" in its slot when ok is true and the index is in range, and otherwise counts a failed page. The ok flag requires done, painted, introLoaded and a connected timeline. Failed pages do not spoil it, so a run with broken pages still counts as good. The reporting side is dropping firstPaint entirely and the "ms" fields from introLoaded and entry, and BenchRun is losing those members. The reader has to follow.

I'll keep the event loop for the things that still matter: turn boundaries from "group", "toured" and "entry", memory figures, and failure counts. "introLoaded" and "entry" each add one failed page when ok is false. The index check goes away because nothing is stored per index any more. The entrytable and cmath includes become unused. Without firstPaint, the painted and introLoaded flags have no job. Instead, ok becomes done, no failed pages, and a connected timeline. The error text keeps "no X display to watch" first. Then, when the run finished but pages failed, it reads "%1 pages did not load". A run that never finished and has no display error is left without a message here, as before. An intro that never reports at all no longer fails the run by itself, but probably the tour would not finish then.

A test should feed event lines with one entry whose ok is false, plus the done marker and a connected timeline. It should check that ok is false, failedPages is 1 and the error reads "1 pages did not load". It should also check that a clean run is ok with no error. The report code that printed the old per-entry medians still needs a look.